The template fuzz target and its test probably fail to build when this source is compiled in one translation unit together with other fuzz sources, as in a unity build: their file-local helpers clash by name. They should build together cleanly, with their helper names kept and behaviour unchanged.

Right now `TTemplateWorld` and `World()` sit in an anonymous namespace inside `lumora::fuzz`, and `Bytes` plus the `TemplateFuzz` test sit in another anonymous namespace inside `lumora::web`. An anonymous namespace is unique per translation unit, not per file. When sources are merged into one unit, every file's anonymous namespace becomes the same one. Generic names like `World` or `Bytes` then probably collide with helpers in sibling fuzz files. I could rename each helper with a prefix, but that spreads churn through the body. I could also exclude this file from merged builds, but that gives up the build speedup.

Instead I'll wrap the helpers in a named, file-specific `template_fuzz` namespace in both places. That keeps the short names intact. `Template` lives outside that namespace, so it needs a `using namespace template_fuzz` to keep calling `World()` unqualified. The test macro works the same inside a named namespace.

One edge: the helpers now have external linkage. Another file reusing the namespace name `template_fuzz` with the same helpers could cause an ODR clash, so I should check that sibling fuzz files pick distinct names. To verify, I'd compile with merged sources and confirm `PagesEndCleanly` still passes.